When the watched window doesn't answer its text query at the moment watching starts, its empty initial text becomes the baseline. The first real answer later then counts as a text change, so the watch fires too early. A late first answer should only set the reference.

Right now ReadInitialText calls ReadWindowTextBounded and discards its result. A window that fails to answer leaves the text empty, and ProcessWatchRule stores that empty string as initialText_. In Tick, any successful ReadWatchedText whose text differs from initialText_ sets result.met. So a window that was silent at the start and answers later trips the condition on its first answer. The rule needs to know whether the initial text is real. I'll pass that as an extra constructor argument, initialTextKnown, defaulting to true so existing callers and tests keep their behaviour. When it is false, the first successful read becomes the reference and only later differences count. Treating an empty initial text as unknown would be the shortcut, but it is wrong for a window whose title really is empty.

The watcher has to hold the flag itself and fill it in through ReadInitialText. That member has to be declared before initialText_ so it is initialised first. When no window is chosen, the flag is true. A test should feed one silent tick, then two ticks with the same text, then a changed text. The rule should report met only on the fourth tick.